Most tests for the Claude client repeat the same setup. Each one declares a local Issue, passes it to BancClient::envoyer, then waits on it with QTRY_VERIFY(issue.termine()) before checking the outcome. This is noise, and it invites mistakes such as waiting on the wrong object. The test bench should own the outcome of the usual single request. Tests should be able to send a request and wait for its end in one step, then read the result from the bench. Tests that track more than one request must still be able to pass their own Issue.

Today BancClient::envoyer takes a request and an Issue by reference. It creates the client lazily, casts the result to ai::DemandeClaude and reparents it to the fake server. It then connects partiel, fini and echec to lambdas that capture the Issue by reference and fill in partiels, texte, infos, message, type, statut and signauxFin. Every caller has to own that Issue and keep it alive for as long as the request can still emit. Most callers then wait on termine() by themselves.

I'll add an Issue member to the bench and an overload envoyer(r) that forwards to the existing function with that member. The two-argument form stays for tests that follow several requests. I'll also add finir(r), which sends the request and returns the result of QTest::qWaitFor on issue.termine(). Tests can then write QVERIFY(b.finir(r)) and read b.issue. Placement matters here. The lambdas hold a reference to the member, and the requests are children of serveur. So the Issue must be declared before serveur, which puts it after serveur in destruction order, and any signal sent during teardown still finds it alive. I'll put that reason in a comment next to the member. Inside envoyer the parameter name issue would shadow the new member, so I'll rename it to suivi.

Some tests need to advance the fake clock partway through, like the 503 retry test. Those keep calling envoyer(r) with an explicit QTRY_VERIFY(b.issue.termine()) instead of finir. Callers in the other test files that declare a local Issue can move to b.issue, and where possible to finir. The tests that check the exact request and the reply, and the fallback when format is rejected, should still pass with the same values once they read b.issue.